A length field in the numeric input accepts any number, however absurd. A user can type a lift of tens of thousands of inches, and it goes straight into the model. What's wanted is a per-field upper bound on magnitude. A keystroke that would push the value past the bound should not be taken. The last value that fitted stays in force, while the user's typed text is left alone. The box should be marked invalid and should state the maximum allowed, in the window's language and display unit. When the user leaves the field, it shows the last accepted value and the mark goes away.

Today NumericFieldState::edit reads the text, stores the value and reports it, with nothing else in between. So every readable keystroke reaches valueEdited. leave() does the same with whatever text was typed last. Clamping exists, but silently rewriting what the user typed feels wrong here. The field should refuse quietly and say why. I'll add an optional limit and a unit string to the field options. edit() then checks the read change against the limit. If the change is beyond it, edit() records a refused flag and reports nothing, so value_ keeps the last value that fitted and the text stays as typed. leave() clears the flag, drops an over-limit change, and reformats from value_. Typing "39371" therefore leaves "3937" behind. I write the comparison as !(fabs(v) <= limit) so that NaN also counts as beyond the bound.

The message comes from the state as refusal(). It formats limit × displayScale with maxDecimals in the current language and feeds that into a translated "lengthAboveLimit" string with the unit. A limit of 1e6 mm shown in inches with two decimals reads "39370,08 pol" in Portuguese. On the widget, textEdited and focusOutEvent call a new showRefusal(). That method toggles the "invalid" property and repolishes only when the state actually changes, sets the tooltip, and shows or hides a QToolTip under the box. When nothing is refused and nothing is marked, it returns early, so fields without a limit see no change.

The test types "39371" into a field set up for inches in Portuguese. It expects four valueEdited emissions with the last at 3937 × 25.4, the translated tooltip, the invalid mark, and the typed text intact. Backspace should emit again and clear the tooltip. Typing "9" marks the field again. Tab must emit nothing, restore "3937" with the value 3937 × 25.4, and clear both the mark and the tooltip. The translation key still needs entries for every language.